The scenario interpreter cannot yet drive several parts of the UI that our scenarios need. A `menu` statement on a selector or a feature list is refused with "has no contextual menu", because the menu hangs off the inner list and not the widget itself. `screen` does not say which window holds the power input focus. The document snapshot ignores the highlighted set of objects. A context request on a handle only works on manipulators and cannot go on to choose a menu item. Scenarios should be able to do and check all of these, so that selector and handle interactions can be tested from end to end.

In DoMenu the interpreter first checks HasWidget and then asks ZORDlgContextualMenu::Of for the widget found at the path. Of returns the first menu child of that widget. A selector or a feature list keeps its contextual menu on the list the user right-clicks, so the check fails for both. The driver is gaining ListAt, which returns the clickable list for a list, a selector or a feature list. I'll accept the statement when either the widget or its list carries a menu. I'm keeping the check on the widget itself rather than replacing it, so that ordinary widgets with their own menu still pass. The driver's Menu is documented to right-click a selector or a feature list on its list, so the interpreter only has to stop refusing these cases.

For DoScreen I'll add a line after the panel description. The driver will expose FocusHolder, which gives the path of the focused window or an empty string. I'll append "power input focus: <path>" only when that string is not empty, so scenarios with no focused window get the same block text as today.

DoSnapshot builds ZORScenarioSnapshot from the document and the editor's ISO. It should also take GetHSO, so highlighted elements can appear in the picture. That means the snapshot constructor has to accept a third argument. That class still needs a look, to decide how highlighted objects are drawn.

DoContextHandle passes only the rank, and ZORHandleDriver::Context only worked on manipulators. Context now takes an optional item name and calls ContextOn(item) on any handle. I'll read the item from a second argument when one is present. The error message changes: "no such handle" when no item is given, and "no such handle, or no such item" when one is, because either step can fail. Tests should pin down a `menu` on a selector line and on a feature list, the focus line in `screen` when a focus exists and its absence when none does, a context on a plain handle with and without an item, and the new error texts.